Some lines in the Qt front end, its demo program and its tests run past the project's line-length limit. One example is the one-line setDescription setter in LabelSelectWidget. Reformat these spots so every line fits within the limit, keeping behaviour exactly the same and the codebase consistent.

In this file, LabelSelectWidget::setDescription is a one-line body that passes the string through ToStdString to control_->SetDescription. It is longer than its neighbours, which probably puts it over the configured column limit. The other one-line setters here, such as setBrand and setDataFolder, are shorter and can stay as they are. I split only the overlong function across lines. I don't rename anything or add a helper, because the behaviour must stay identical and only layout changes. The conversion call and its target stay the same.

The same reflow has to happen elsewhere: AddressLabelWidget's setReturnAddress and setLabelHeading, ToQString, StateFile, setPreviewLayout, the two long LabelSelectWidget getters, the main() argument handling, and the PDF test helpers. Line length is the only reason for each of these, so every one is a wrap with no change in logic. I add no new test, because the existing build and test suite should pass unchanged.